Level-scoped parts such as World, Bot and the sprite code reach back into the whole Game object to get the player, the viewport or the render lists. Sprites and level scripts also live on Game and GameStateManager rather than with the level. Level objects should get only the narrow things they use, so that a level can be built, drawn and torn down as one unit. The renderer tests need to follow this new shape.

At present the renderer tests fetch the player through scene.game().getSpriteManager().getPlayer(), and the shutdown test calls scene.graphics().renderGame(scene.game()). Under the wider refactor, sprites belong to the running level, not to Game. World::addLayerRenderItems and addFogRenderItems take a RenderList and a Viewport, updateFogOfWar takes an AnimatedSprite, and Bot takes a SpriteManager. The graphics side therefore no longer needs Game, so renderGame probably takes only the viewport. Game::getSpriteManager is probably going away, so these tests would stop compiling if they stayed as they are.

In this file I will reach the player through a scene.sprites() helper. It matches the scene.viewport() and scene.sprites() style the HUD test already uses, and it is shorter than writing TestLevel::runningLevel(scene.game()).getSprites() every time. I still need to check that the scene support code provides sprites() and returns the running level's SpriteManager. The shutdown test passes scene.game().getViewport() to renderGame. Its assertions stay as they are: after shutdown captureFrame returns null, rendering must not crash, and saveScreenshot fails. The aim-line tests still set player.x, y and collision sizes the same way. They should keep pinning down that the line starts at one width and ends at four and a half widths, drawn above the text.